The document rule test's "typed" and "out of range as 0" rows build a reference document that lacks the texts the user typed into the edit boxes. The reference should hold the same edit texts the form ends up with, so the comparison checks the full state, including out-of-range input.

In `Rules_data`, each row's action drives a reference `TPhasorDocument` and a `TRotantsForm` side by side. The row then expects `TextsChanged(int, int)` and `changesSet` true. For the typed rows, the reference only gets `ApplyTyped(3, …)`, while the form is typed into with `Type`. Typing probably also stores the edit texts in the form's document, so the reference lacks them. A comparison of the two documents then either misses that state or differs on it. I still need to check how the test compares them.

I will set the edit texts on the reference with `SetEditTexts` before `ApplyTyped`, using the texts each row types. I could instead make `ApplyTyped` store the texts itself, but applying a value and holding what was typed look like separate steps. The out-of-range row shows why: the text "12" stays as typed while the value applies as 0. So the test should pin down both the kept text and the applied value.

Separately, `TWindowStyle` now sizes `CT_MenuItem` wider above 100 %. The expected failure for the 200 % Undo menu item in the text-fit test can therefore go.